The random-level generator and the rule tests each carry their own copy of the same splitmix64 draw sequence. The copies can drift apart silently. There should be one shared source of draws, so the rule tests get exactly the numbers the random levels get on every machine.

In this file a private Draws class in the anonymous namespace implements splitmix64. It has Next and Between(lo, hi), which includes both ends and uses a plain modulo. The rule tests define an Rng class with the same constants and the same mixing steps, plus Below, Between and Chance. Two hand-written copies are fragile. If one constant or shift is changed in one place, the tests stop exercising the sequence the generator really uses, and nothing flags it.

I will move Draws into the check namespace, declared in proof/random_levels.h. Then OneLevel's Draws& parameter keeps working, and the test Rng can inherit from it with "using Draws::Draws". Rng keeps only Below and Chance, because its old Between matches the inherited one: lo plus the remainder of Next modulo hi−lo+1. Inheriting is better than leaving a duplicate with a comment promising the two stay equal. The header needs <cstdint>. A test should pin a few Next values for a fixed seed, so the sequence stays stable across platforms.